The window currently ticks every object on every tick, even when nothing is animating. The event loop therefore never rests, and an idle app keeps using CPU. The vis displays should take part in the new tick scheme, in which ticks stop while nothing moves. They must still animate correctly when a movement starts again after such a pause.

VisBase::OnTimer measures the time since lastTickMs_ and hands it to Tick(), redrawing only when Tick reports a change. It relies on timer signals arriving all the time. GuiObject now routes ticks only to subscribers and the objects above them, and only while one of them says NeedsTicks. So VisBase has to subscribe when it is constructed. It must also report when it still has ground to cover. I'm adding a virtual Moving() that subclasses override, and NeedsTicks combines the base answer with IsVisible() && Moving(). Hiding a display therefore lets the loop sleep.

Pausing creates a new problem. The first tick after a long sleep would see a huge gap since lastTickMs_, and an eased value would jump. I'll record in moved_ whether the last tick changed anything. When it did not, the step is clamped to one tick's time, 0.01 s.

Subclasses that animate need Moving() overrides, which still need a look. A test should check that an idle display stops the ticks, and that the first step after a pause is bounded.